When another computer's version of the vault arrives through a synced folder, we merge it against the list we last read from disk. That base lives only in memory, so it is gone after a close, a restart or a crash, and the next merge guesses wrong: entries removed on one side can come back, and a conflict copy a sync tool sets aside cannot be judged. The merge base should survive between sessions. Also, if saving the merged result fails, the window should treat it as an unsaved change rather than forgetting it.

Today this file keeps gBase, a copy of the entries as last read from disk, and gBaseVersion, the identity of the file they came from. OpenVault fills them through SetBase. So does CreateVaultHolding after a good save. TakeVersion swaps theirs into gBase, and CloseVault wipes it. BaseEntries and BaseVersion hand this list to the follow-vault code as the common ancestor for a three-way merge. Because it only lives in process memory, it stops being there exactly when it is most needed: the first time another computer's version or a sync tool's conflict copy is looked at after a fresh open.

I want the base to live on disk instead, sealed with the vault's key and kept outside the vault's folder so the sync tool never sees or copies it. The common sync_base and sync_merge code on the follow side will probably own that file. What this module needs to offer is narrower. It needs a way to seal a list with the held key into an arbitrary path, unguarded and written whole, which is SealWithHeldKey over SealToFile. ReadWithHeldKey needs an optional out-parameter for the file's raw bytes, so the caller can store exactly what it read rather than re-encrypt it. The default of nullptr keeps existing callers as they are. With that, gBase, gBaseVersion, SetBase, BaseEntries and BaseVersion can all go, and TakeVersion simply wipes theirs.

The follow side also has to recognise when a sync tool has set our known version aside under another name. gOwnVersions already records every stamp read or written since the open, in order. So I make the last entry mean "the known version", note that in the comment, and add KnownStamp and IsKnownVersion on top of it. IsOwnVersion stays as the broader question of any version this process saw.

There are edge cases. NoteOwnVersion only appends when VersionStampAt succeeds. If stamping fails after a save or a TakeVersion, the back of the vector is an older version, and IsKnownVersion would match a stale copy. I will keep that in mind and check how likely the failure is. When the vault is closed, or nothing has been stamped yet, KnownStamp must return false so nothing matches. CreateVaultHolding used to set the base from KnownVersion. Without that, I need to confirm that SaveVaultQuietly notes its own version so the known stamp exists after creation. Whether a VersionStamp still matches after a sync tool renames or copies the file also needs a look, because IsKnownVersion on a copy depends on it.

TakeVersion changes in one more way. When the save of a merged list fails, it now sets gUnsaved. Merged entries that are not on disk are exactly an unsaved change, and the header should say that the failure is remembered as one. Otherwise the window could close without a warning and lose the other computer's additions together with our own.

Callers of BaseEntries, BaseVersion and the four-argument ReadWithHeldKey need updating; the follow and copy-handling commands already move to the new sync modules. Tests should check several things. IsKnownVersion should be true for a byte copy of the file last opened and false once another writer replaces it. KnownStamp should be false after CloseVault. A TakeVersion whose save fails should leave HasUnsavedChanges true. ReadWithHeldKey with a sealed pointer should return the file's bytes unchanged, and SealWithHeldKey output should read back with the held key into the same list.